The enumerators of Value::Type (Character, Numeric, Date, Logical) are named without the k prefix that the project uses for its other constants, such as kEgDataType. Every use in the DBF code and its tests should follow one naming convention so the codebase reads consistently.

Value::Type has four enumerators: Character, Numeric, Date and Logical. Code switches on them or compares against them all over the project. I can find them in key formatting for NTX and CDX tags, field encoding, tag definition and FOR-filter checks in Table, helper functions that read field text, numbers and dates, and this expression test file. In this file, show() turns a Value into a tagged string, and the STR test asserts that its result is Character. Constants like kEgDataType already carry a k prefix, so the enumerators are the odd ones out. I'll rename them to kCharacter, kNumeric, kDate and kLogical.

I'm doing a full rename with no aliases kept for the old names, because a rename in one pass means the compiler reports any spot I miss. Every reference has to move at the same time: the enum declaration, all switch labels, every equality check, and the test assertion. The switches in show() and the key formatters list all four cases with no default, so they should still cover every value after the rename. Behaviour doesn't change. The existing tests only need to compile and pass as they do now.